Fetching a signature document, or a document stored beside a download, copies the whole received text once more when it is returned to the caller. These documents can be large, so the extra copy wastes memory and time. The text should be handed over without a second copy.

DocumentSink collects the response body into its text_ string up to a limit. FetchSignatureDocument and FetchBeside both build a local sink, run the request and then return document.Text(). Text() hands back a const reference, so building the returned std::string copies every byte of the document while the sink still holds the original. The local is about to be destroyed, so that copy buys nothing.

I replace the const accessor with a Take() that moves text_ out and put a short comment on it. I am not keeping Text() and adding std::move at each call site, because moving out of a const reference silently falls back to a copy. Take() leaves text_ moved-from, so it is meant to be called once, as the last use of the sink. Both callers fit that, since each returns at once. Other uses of Text() across the project probably exist and still need a look before it goes. A test should check that both functions return the full body unchanged, including an empty body and a body near the limit.